The map view has no way to show clusters of units today. Users exploring a trained self-organising map want to see which neighbouring units group together. They want thick borders drawn between adjacent cells that belong to different clusters, over whatever view or component plane is showing. They also want a legend that names each cluster ("Grupo 1", "Grupo 2", …) beside a distinct colour. The colours must stay distinguishable for colour-blind readers, and no cluster should be grey. On a toroidal map, units that touch only across the seam must not get a border drawn across the whole map.

Right now the painting file has a qualitative palette for labels, used by corDoRotulo, which returns white for a negative index. It also has a viridis scale for continuous values and a legend painter for labels. Nothing paints cluster membership. The header is gaining options for a cluster count and a show-borders flag, and pintaGrade is gaining a hook that runs after the cells are filled. So what I have to supply here is the primitives that hook will call: a colour per cluster, the border drawing, and a cluster legend.

For colours I can't simply reuse kQualitativa. It contains 0x999999, a grey, and grey reads as "unlabelled" or "nothing". A cluster is never nothing. I'll build a separate twenty-entry table, kGrupos: Okabe–Ito's seven, Tol's muted set without its grey, and four from Tol's light set. corDoGrupo takes the index modulo the table size so larger k still gets a colour. Unlike corDoRotulo it has no white case, so I clamp negatives to 0 rather than index out of range.

The borders need the most thought. The obvious approach is to draw a line between the two units' centres, or a perpendicular at the midpoint, for each neighbour pair with different cluster ids. That breaks on a torus. d.vizinhos includes wrap-around neighbours, so a centre-based line would slash across the whole map. Instead, for each pair a<b with different groups, I take the polygon of a and look for a side whose two ends both coincide with corners of b's polygon. Only a truly shared side qualifies. Seam-only neighbours share no corners in screen space, so they draw nothing.

Corners come from floating-point geometry, so I compare them with a tolerance of 5% of the cell side. I also skip degenerate sides where both ends match each other. n is the minimum of neurons, units and grupo.size(), and any neighbour index at or beyond n is ignored, so a short or stale cluster vector can't index out of bounds. The pen is black and thick, scaling with the cell side but clamped between 2.5 and 6 pixels, with round caps so corners join cleanly. I use save and restore around it so the caller's pen survives.

The legend follows the label legend's style: a 12-pixel "Grupos" heading, then one row per cluster with a swatch framed in grey and "Grupo i" in black. If k rows of 18 pixels don't fit, rows shrink to 13 pixels with a 9-pixel font. Rows that still overflow are dropped. An empty box or k ≤ 0 returns at once. Both strings go through translate under the UPintura context, like the other strings in this file.

The header needs declarations for corDoGrupo, pintaFronteiras and pintaLegendaGrupos. The view code has to compute the clusters and call these through the new pintaGrade hook, which still needs wiring.

A test should use a 1×4 map with two far-apart pairs, which gives two clusters. It should check that black border pixels appear only between units 1 and 2, and that the legend's colour swatches appear. A torus case should confirm that no border is drawn across the seam.